The tests in this file repeat themselves. The exact bf16-to-f32 widening table, NaN quieting included, is asserted once in the Bf16 suite and again, partly, in the Storage suite. The Storage insertion-order test also re-checks NaN widening on a side path that has nothing to do with ordering. A change to widening therefore breaks several tests at once, and it is unclear which one owns the rule. Separately, when a PackCase parameter fails, gtest prints an unreadable byte dump. Each behaviour should be pinned in exactly one test, and failures should name the case readably.

Today `Bf16.WidensExactlyAndQuietsNaN` does two jobs. It checks a table of eight stored patterns against their expected f32 bits, covering ±1-style values, infinity, signalling NaNs of both signs, negative zero, a subnormal and a quiet NaN. It then loops over every non-NaN 16-bit pattern to confirm that narrowing after widening returns the same bits. `Storage.GetNormWidensStoredPattern` checks a five-entry subset of that same table through `get_norm`. `Storage.KeepsInsertionOrderAndDuplicateIds` pushes a third row with norm 0x7F81 and asserts the quieted 0x7FC10000 pattern for it. So one rule, that widening is exact except for setting the top mantissa bit of a NaN, sits in three places.

The user-facing path is `get_norm`, so the Storage suite is where the widening table belongs. I'll move the full eight-case table there and put a one-line comment above it stating the rule. The Bf16 test then keeps only the exhaustive round trip, renamed to `EveryNonNaNPatternRoundTrips` so the name says what it checks. I'm not deleting the Storage copy instead: the round trip alone can't catch a widening that is wrong in a consistent, reversible way, and it doesn't cover NaNs at all. Only the explicit table catches those.

For the ordering test, I'll replace the NaN third norm with 0x4000. That is 2.0, so the test stops depending on NaN handling and stays purely about order. I'll compare the ids in one go against {7, 7, 3}, using `Storage`'s `ids()` accessor; I need to confirm it returns a `std::vector<uint64_t>` so the comparison compiles as written. I'll keep the two boundary checks the comment names: `get_norm(len - 1)` equals 2.0, and `get_norm(len)` is empty. Those are about indexing, not widening. The first two norms no longer get their own assertions, because their values are already covered by the widening table.

For readable failures, I'll add a `PrintTo` overload for `PackCase` that prints the bit width and the number of codes. `bits` is a `uint8_t`, so it has to be promoted with `int{}`. Otherwise it streams as a character. The overload has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup. The same cleanup is happening in sibling test files, with `PrintTo` for their case structs and redundant tests dropped, so this file should follow the same pattern.

The tests should pin down the following. The Storage widening table, with all eight cases, fixes the exact bits `get_norm` returns, including the quieting of both signed signalling NaNs and the preservation of negative zero and subnormals. The round trip guards narrowing against widening for every non-NaN pattern. The ordering test fixes order, duplicate ids, the last in-range norm and the out-of-range `nullopt`, and nothing else.